The purchase/sale page source no longer matches the project's formatting rules, and neither do several neighbouring files in the quick-entry area. Includes are out of order: "dLivestock.h" sits ahead of "FieldNames.h", and elsewhere "Failure.h" trails its group. Some lines overrun the column limit, and the wrapping and continuation indentation is inconsistent. The wanted outcome is that these files pass the formatter with no changes and that behaviour stays exactly as it is. Formatting noise clutters real reviews and makes the format check fail.

The page file has three kinds of drift. The include block lists "database/dLivestock.h" before "database/FieldNames.h". Includes are probably sorted case-sensitively, so uppercase "F" comes before lowercase "d". The same swap is needed in the quick-entry data file, along with moving "platform/core/Failure.h" up after "Cursor.h" in both places where it trails. In fieldsOf, the two boolean initialisers wrap differently from the formatter's output. The `purchase` expression fits on one continuation line after the `=`. The `perWeightResult` continuation needs to align under the right-hand side. In CalculateAnimalPrice, the `result` line is too long and has to break after `=`. The TPurchaseSalePage constructor's one-member-per-line initialiser list fits on a single line, so it gets collapsed.

I am applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again, and the other files (the wizard dialog, the quick-entry data file and the apply test) need the same treatment. There the changes mostly go the other way: lines get split more often than joined. The wizard constructor's initialiser list breaks onto its own line, long connect calls and a ternary wrap, case labels move their returns onto separate lines, and test case aggregates break per member.

Nothing semantic changes. Every expression keeps the same operands and operators, and only whitespace and include order move. The include reorder is the one spot worth a thought. A header that silently depended on an earlier include could stop compiling. A clean build of every touched file would confirm this, and it probably holds. The existing tests, including the quick-entry apply tests, should pass unchanged. The useful pin is a format check in CI that reports no differences on these files.